When the laser is switched on, the voltage sent should be the board's own voltage unless the operator typed one. Today, if the program clamped the voltage box (for instance when a limit reply is briefly garbled), that clamped number goes out. The box should show what is actually sent.

When switching on, laser_las_on_off_butt_clicked calls laser_voltage_butt_clicked directly. That probably sends whatever voltage_set and the box hold at that moment. If a garbled limit reply made the program clamp volt_spin earlier, the clamped value stays there. Nothing distinguishes it from an operator's choice, so switching on sends it. The frequency side handles the same kind of issue at the point of the range change, using tells_value_changed. Here the clamp happened some time before, so I'd rather restore the value just before sending. I'll do that only when volt_spin is not in operator_entries, so a typed entry is still honoured.

For that path I copy voltage_target into voltage_set through visit_pulsed. I also write voltage_target into volt_spin under a QSignalBlocker, so the update neither counts as an entry nor triggers a send of its own. volt_spin may be null, so I guard it. In the tests, prime must set voltage_target alongside voltage_set (12.5). A test should clamp the box, switch on, and check that 12.5 goes out and is shown. It should also check that a typed voltage is still sent unchanged.